The meter command calls the value of --meter a "SPEC" in its usage text, its error messages and the top-level help. The word tells users nothing. Call it a TARGET everywhere a user sees it, so the help reads naturally and matches what the value means.

The meter command's parser keeps the --meter value in a field named spec. Every user-facing string says "--meter SPEC": the top-level usage line for the meter command, MeterUsage, the error "name the meter with --meter SPEC or --simulate" given when both or neither of --meter and --simulate are named, and the message that rejects --port or --device. The header that describes the format is meter/meter_spec.h. I rename the user-visible word to TARGET and rename the code to match, meaning the options field, the parameter of Why and the header, which becomes meter_target.h. That way the code and the help do not drift apart. Renaming the header probably touches other includes and the build file, so those still need a check. The padding in the usage columns shifts with the longer word, so I should look at the alignment.

The only test that asserts the old word is this help test, which searches the top-level help for "meter --meter SPEC". It needs to look for "meter --meter TARGET" instead. Its other checks stay the same: the meter --help output still mentions usbtmc:PATH, and NamesMeterCommand still recognises the meter command when options come before it. In the tool tests, the local variables named spec become target for consistency. Their expected messages, such as "cannot connect to " plus the target, are unchanged.